The pull-down list on GTK is a plain combo box, and it cannot behave like the pull-down buttons the layer above it emulates. It cannot mark the chosen row with a check, grey out rows, show a key shortcut, draw a row in its own font, or keep a title item that is never listed. Opening it gives no synchronous answer, so callers have to piece the choice together from callbacks. Wanted: a button showing a title and a down arrow that opens a menu under itself, returns the row chosen (or none) once the menu closes, and takes input even during a modal run of its window.

Today PullDownList wraps a GtkComboBoxText without an entry. Separator rows are kept as a GArray of flags hung on the tree model and read back by a row-separator function. The class offers Append, RowCount, Active, SetActive and RowText, and two callbacks: onChosen, fired from the "changed" signal unless blocked_ is set, and onPopup, fired from "notify::popup-shown". The combo owns the rows and the chosen index, and what the button shows is always the active row's text.

That model does not fit what the callers need. A pull-down button shows a title that is not necessarily a row, marks the current item with a check, can have disabled rows, shortcut descriptions and rows drawn in another font family with a raised or lowered baseline, and has a hidden title item. A combo box cannot express most of that, and its popup is asynchronous: opening returns at once and the choice arrives later through "changed". The caller wants to open the menu and get the chosen row back as the call's answer. Adding cell renderers and flags to the combo would fight the widget, so I am replacing it with a GtkButton holding a label and a "pan-down-symbolic" image, plus a GtkMenu built fresh on each call.

The face keeps only the title, through SetTitle and Title. RunMenu takes the whole vector of PullDownMenuRow each time, so no row state is stored here. Each visible row becomes a check menu item, or a separator, with its sensitivity, a Pango family attribute when fontFamily is set (plus a rise attribute when baselineOffset is not zero), and a shortcut through SetMenuItemShortcut. Hidden rows are skipped, but each item stores its index in the original vector, so the answer is a row number the caller understands. The menu is attached to the button, which should make it belong to the face's window and take input during a modal run of that window, and it is popped with gtk_menu_popup_at_widget below the button, using the current event as the trigger.

To make the call synchronous I run a nested GMainLoop until the menu is done. GTK sends "deactivate" before the chosen item's "activate", so quitting on deactivate would lose the choice. Instead deactivate schedules a high-priority idle that quits the loop, and the activate handler records the index first. If the menu is not visible after the popup call, for instance because it could not grab input, I skip the loop and answer -1 at once. A second RunMenu while one is open also answers -1. Since the handlers point at a MenuRun on the stack, I disconnect them from the menu and every child before destroying the menu.

CloseMenu cancels an open menu as Escape would, and the destructor calls it first. Whether destroying the list while RunMenu is still on the stack is sound still needs a look. IsFace tags the button with object data so other code can tell a pull-down face from an ordinary button, probably for key or modal handling. The old onChosen and onPopup go away; "clicked", which also covers Space and Return on the focused button, calls onActivate and leaves running the menu to the owner. The Cocoa-side pull-down implementation above this class has to keep its own items, separators and selection and build the rows for each run; the header and its users need updating too.

Tests should pin down that choosing an item returns its index in the full vector, counting hidden and separator rows; that Escape or CloseMenu returns -1; that a second RunMenu during an open menu returns -1; that the face keeps showing the whole title; and that the menu takes clicks inside a modal run. Driving those needs steps fired from a timer inside the nested loops.